The window tests and the record/replay test only run where the `xvfb-run` wrapper is installed. Some machines have the Xvfb server itself but not that wrapper, and there these tests are skipped even though everything they need is present. The result is that the real-window behaviour goes unchecked: the menu bar band, full screen under a window manager, the close question, the dialogs and the replay of a window session. These tests should run whenever Xvfb (plus evilwm and xdotool where a test needs them) is installed. They should keep the same screen sizes and still report the game's own exit status.

Right now every test that needs a virtual X server builds a shell command starting with `xvfb-run -a -s '-screen 0 WxHxD'`, followed by the program to run. Each one also first checks `command -v xvfb-run`, either directly or through the `installed` helper, and skips when the check fails. The dependency that actually matters is the Xvfb server. The wrapper is a convenience that not every distribution packages alongside it, so the skip condition is stricter than the real requirement.

I'll put a small script in `tests/scenarios`, next to `drive_window.sh`, named `with_xvfb.sh`. It takes the screen geometry as its first argument and the command to run as the rest. The tests will call it by its full path under `TAVRIN_SOURCE_DIR`. I'd rather own this than check for either `xvfb-run` or `Xvfb` and branch in C++. Branching would duplicate the command-building in three places in this file and again in the record test, and the tests would behave differently depending on which tool happened to be installed. With one script, every caller gets the same behaviour, and the skip checks can ask for `Xvfb` alone. Since `command -v` is case sensitive, the check has to spell it exactly `Xvfb`.

The script needs to replace what `-a` gave us: it must find a free display number, so that several test binaries can run at once without colliding. It must start Xvfb with `-screen 0` and the given geometry, and wait until the server actually accepts connections before running the command, otherwise the game can race the server. It must export `DISPLAY` and run the rest of its arguments through `"$@"` so quoting is preserved. That matters for the `photograph` helper, whose `sh -c "..."` body contains escaped `\$!` and `\$P`. The script must also kill the server afterwards, even when the command fails, and exit with the command's status, because every caller compares the `std::system` result against 0. The `ASAN_OPTIONS` prefix on the command line is an environment assignment for the script, so it is inherited by the game as before. Redirections like `>/dev/null 2>&1` in `photograph` now apply to the script, so the server's own noise is silenced there too.

The geometries stay as they are: 1024x768x24 here, where the full screen test relies on 1024 × 768 being exactly 1.28 times the picture, and 1920x1080x24 in the record test, which matches what the headless host reports. The file's header comment and the skip messages should now say Xvfb rather than xvfb-run, and the same wording change goes into the record test's header.

Other places probably still call `xvfb-run`, such as CI setup, scenario scripts or documentation that lists test dependencies. They need a look so the requirement is described consistently. CI packages may also be able to drop the wrapper, though keeping it installed does no harm.

The existing tests are what should pin this down. The screenshot sizes and shares only come out right if the server really has the requested geometry. The record test only passes if the game's exit status comes back through the script. It would also be worth checking by hand that a failing inner command makes the script exit non-zero, and that no Xvfb process or lock file is left behind after a run, since a leak there would slowly use up display numbers on a shared machine.